A chart whose file sets very large margins, tick lengths or label sizes can push axis edges past the int range. When the axis inflates a position or the rectangle, the arithmetic silently wraps. It should be computed correctly and held within range, so that layout stays sane.

Right now InflateAxisPos adds or subtracts Amount from Value as a plain int. Which way it goes depends on FHorizontal and FOtherSide. InflateAxisRect changes one edge of R as a plain int too, in the opposite direction. Value, the rect edges and Amount can each be anywhere in the int range, because they come from sizes a file sets. So the sum can overflow, which is undefined behaviour. In practice it wraps to a value on the wrong side of the chart. Clamping the inputs beforehand would not work, because two legal ints can still sum past the limit. Instead I widen to Int64, take the sum there, and pass it once through CheckedInt. That matches the treatment the panel and linear gauge code gets in the same effort.

The direction logic stays as it is. A test should feed each edge case on each side with values near INT_MAX and INT_MIN plus a large Amount, and check that no wrap occurs. The expected value is whatever CheckedInt produces for an out-of-range sum, which I still need to confirm.